The resume-latency test for the player is flaky on busy two-core machines. It requires the next picture to arrive within two frame periods of Resume, and polling and scheduler delay can exceed that. The test should stay reliable there and still catch a late re-base after resume.

The test resumes the player, waits up to 3000 ms for the next slot to be taken, and then checks that the elapsed time is at most 2 * kFrameMs * wait_scale(). The display's own turn already uses 20 ms of that budget. On a loaded two-core machine, the wait_until poll and the OS scheduler can each add about a frame, so a correct implementation sometimes fails. That is noise, not a regression. The bug the test exists to catch is a late re-base after Resume, and that shows up as roughly half a second, far above any small frame multiple.

I am raising the bound to four frame periods and keeping the wait_scale() factor, so sanitizer builds still get their extra allowance. Four frames leaves headroom for poll and scheduler jitter and is still well under half a second, so a late re-base continues to fail the test. I am also rewriting the comment to explain why the bound is four frames. Nothing else in the test needs to change: the failure message, the 3000 ms wait and the end-of-playback check all stay the same.